With the change rows showing (the 変更 material rows under the parts grid), the 変更 button beside them is wide enough to crowd out the last column, 工種. Its cells get squeezed against the button at any window width. Both change rows should keep the same columns as the header grid, with the work-type column readable beside the button.

In BuildSetControls, StringGrid10 and StringGrid11 stack in column 0 of the p15 layout, and BitBtn18 spans both rows in column 1. SetButton gives the button a one-line caption "変更" and its default width. That width is taken from the row the grids sit in, so their viewports come out narrower than the header grid's. The tail of column 4 then falls under the button. I will not shrink the grids' columns to fit, because the column widths have to stay equal to the header's.

Instead I make the button narrow. The caption goes on two lines, "変\n更". The fixed width is one glyph's horizontalAdvance plus a small margin, so it follows the font. A Fixed/Expanding size policy lets the button fill both rows' height without widening. The view test already checks column widths at 1600 and 1100. It should also tick CheckBox8 and CheckBox10, which probably bring up the change rows. Then it should assert that StringGrid11's viewport leaves at least 30 px after column 4 starts.